Creating a folder as a partial item does not work, because the lock taken on the new folder refuses to open a folder at all. Folder creation should succeed and keep its lock. The signal safety test should also recognise partial item writes by their naming rule, not a fixed suffix.

Today PartialItem::CreateFolder opens lock_ with File::Mode::Read, and File::Open accepts only regular files. For a folder it fails with EISDIR, so the check in CreateFolder fails on every pass and the code takes the continue branch. Probably no folder ever gets its lock. I could bypass File and open the folder with a raw descriptor, but then LockWithin, SameItem and Status would not work on it. So I am adding Mode::Folder, which opens with O_RDONLY | O_DIRECTORY, and making the check after the open accept a folder in that mode and only a regular file otherwise. The errno choice then has to change. A failed fstat, or an fcntl failure on an accepted item, keeps errno. An unwanted type still gives EISDIR or EINVAL, so the documented behaviour of the other modes stays the same.

In CliSafety.SignalsDoNotCutAProtectShort, the hook holds the first write to a path ending in ".cv". That ties the test to one naming detail. Matching with IsPartialName on the filename keeps the test in step with how partial items are named. Tests should check that Mode::Folder opens a folder and can lock it, that Mode::Folder on a regular file fails, and that the other modes still report EISDIR for a folder.